When the tool can't take a card because another run holds it, the only message is a generic "in use by another run". It says that even when the real problem is different, for example when the card's lock file cannot be created or opened, or when the lock file is a link or something other than a plain file. Each of these cases needs its own refusal. When another run does hold the card, the message should name that run's process id where it is known, so the user can find the run and wait for it or end it.

Right now `TakeCard` wraps `CardInUse.Acquire` and returns only a bool. `SelectAndOpenCard` turns any false into one `Fail` message that blames another run. The lock's `Acquire` is now changing to return a `LockOutcome`, which carries a `Status` (`Held`, `Busy`, `NotAPlainFile`, `CannotOpen`), the `Holder` process id and the lock's `Place`. Flattening that back into a bool would throw away exactly the information the user needs. A lock file that turns out to be a link or a non-plain file is a different situation from a busy card, and it should not be reported as "try again later".

I'm making `TakeCard` return `std::optional<int>`, where an empty optional means the card is held and a value is the exit code. The caller then just forwards any refusal. I'm moving `Fail` above `TakeCard` so it can use it. The switch covers every status without a default, so the compiler will warn if a status is added later. `CannotOpen` breaks out of the switch to a final message, which also catches any value the switch doesn't handle. For `Busy`, a `Holder` of 0 means the id is unknown, so that case keeps the old wording and leaves out "process 0". Otherwise it prints the id with `%lu`, which assumes `Holder` is an unsigned long. I should confirm that type in the header before relying on the format. Both lock-file messages print `Place`, so the user can see which path is the problem.

Other callers of `Acquire`, such as the state file, must switch from a bool to `Status` at the same time. Tests should pin down that `Held` goes on to open the card and returns nothing. `Busy` with and without a holder should produce the two different texts. `NotAPlainFile` and `CannotOpen` should each give their own message naming the path, and every refusal should return -1.